File names that come from other systems, such as network shares, can contain control characters like tab, CR, LF or DEL. Today these are written into listings unchanged. That breaks rows and lines in the CSV, tree, text and HTML outputs. Every row and field should stay whole, and each control character should appear as a visible symbol instead.

Today the listing writers copy names straight into the output. The tab-separated row appends `name` raw, the tree writer prints `FullPath` or `Name` after its indent, and `EasyText` returns the name as is. A tab or newline inside a name therefore splits a field or a line. I'll add a helper next to `HtmlText` that maps U+0000–U+001F to U+2400 plus the code, and U+007F to U+2421, leaving everything else alone. It comes in an appending form so callers that build rows skip a temporary copy, and a returning form for `EasyText`. The appending form must touch only the newly appended part, because the row already holds real tab separators. Doing the mapping at output time, not when names are read, keeps filters and paths using the real names.

The callers need updating: the CSV row, the HTML cell (mapping after `HtmlText` is fine because the escapes add no control characters), the tree rows, `EasyText`, and the extension. The substitutes are BMP characters, so width logic stays simple. The fixed-width text row's truncation should still avoid splitting a surrogate pair. Tests should pin each mapping, check that existing text is untouched, and check that normal characters such as NBSP and CJK pass through. An end-to-end test should create real names with control characters through Wine's unix path, and skip where that isn't possible.